For every site with a page filter, each pass reads the latest kept version back out of history and parses it again, just to check whether the page's compared text has changed. Parsing is most of what a comparison costs, so every pass pays about twice what it should for filtered sites. I want the result of the previous comparison kept with its version, so later passes can compare against it without re-reading the old page. Editing a filter must still give a correct answer, and databases written before this must keep working.

Today `sameComparedText` returns nothing for a site without a filter. For a filtered site it fetches `latestKept(address)` and parses the kept page on a `std::async` thread while it parses the new page. It then compares the two line vectors. So every pass extracts text from two documents per filtered site, even when the page has not changed for weeks. Separately, `latestKept` builds its `history::Version` from pending or queued results without the content type. The kept page from those paths is then probably parsed with an empty content type, which I'll fix while I'm here.

My plan is to keep a short summary of the compared text alongside each version: a 128-bit hash of the lines, prefixed by a mark of the filter's selector, ignore and learned rules, and a text revision. On the next pass I parse only the new page, summarise it and compare the strings. The mark handles staleness. If the user edits the filter, `madeUnder` rejects the old summary and I fall back to the present two-page comparison. An empty summary from an old row fails `madeUnder` too, because it requires a summary longer than the mark followed by ':'. I could cache the parsed lines in memory instead, but that lasts only one process and memory grows with the page sizes. A hash kept in the store survives across runs and costs a few dozen bytes.

The summary has to reach the store through `record`. I'll keep a small `ComparedNow` of address and summary on the recorder, set by each path of `sameComparedText` that actually compares. That includes the path with no kept version, so the first version gets a summary too. `record` takes it with `std::exchange`, so a stale one can never leak to the next site, and uses it only if the address matches. If the page is new I set `kept.compared`, and therefore `result.compared`, to that summary, or to empty for a site with no filter. If the page is unchanged, the cached entry keeps the summary of its version. That means I can no longer overwrite the whole `m_latestDigests` entry with a brace initialiser, because that would wipe `compared`. I'll assign digest, etag and lastModified field by field instead.

Outside this file: a `compared` field on `SiteResult` and `KeptValidators`, and a `compared` column on versions, added with a default of '' in the schema and in the column migration. The migration should loop over all three late columns in one transaction. The insert needs a ninth parameter, and `latestValidators` probably has to read the new column back so the first pass after a restart has the summary; I still need to check that. `CompiledFilter` gains `summary`, `madeUnder` and a mark computed at compile time.

Tests should pin down several cases. A changed and an unchanged page give the right answer through the summary path. A summary kept under an edited filter is not trusted and the fallback still answers correctly. An unchanged pass leaves the kept summary in place. A site without a filter stores an empty summary. An older database gains the column and compares through the fallback until a new version is kept. Line borders count: {"ab","c"} must not summarise the same as {"a","bc"}.